The service's metrics page gives no way to tell whether the push monitoring is still working. Requests, scrapes and pushes are counted, but nothing shows that the monitor keeps finishing its looks at the deals stored since its last look. A quiet push channel cannot be told apart from a monitor that has stalled. The exposition should carry a count of completed monitor looks so that dashboards and alerts can see it moving.

Today ServiceMetrics keeps three labelled counter maps: requests_, scrapes_ and pushes_. All of them are guarded by mutex_ and written out by writeCounter, which expects label names and a map keyed by Labels. A monitor look has no useful label, so forcing it through writeCounter with a dummy label would be clumsy. Instead I'll keep a plain std::uint64_t monitorLooks_, start it at zero, and bump it in countMonitorLook under the same lock_guard the other count methods use. Then a small writePlainCounter helper emits HELP, TYPE counter and one unlabelled sample line. That mirrors writeGauge, but with the counter type and an unsigned value.

In exposition the new counter goes inside the same locked block as the other counters, right after pushes, so the read is consistent with them. The header needs the declaration, a doc line, the member, and an updated class comment. Because the counter is unlabelled, it shows 0 before any look has finished, unlike the labelled maps. The push monitor still has to call countMonitorLook after each finished look. I still need to check where that loop lives. A test should confirm that exposition shows tessaro_monitor_looks_total 0 at first and that the value goes up by one per call.